When the relay benchmark measures a direction, the latency and CPU baseline runs finish without telling the operator whether datagrams were lost, duplicated, reordered or corrupted, or where losses happened. Print a short per-run summary to stderr so anomalies are noticed while the bench runs.

In measureDirection, two baseline runs go through load(): one at latencyRate for latencyRate × latencySeconds datagrams, and one at cpuRate for cpuCount. The RunFigures results go into result.latency and result.cpu, and then the step-rate loop starts. Those figures already count sent, lost, droppedAtRelay, droppedBySinks, duplicated, reordered and corrupted, plus p50, but nothing prints them there. If a baseline is quietly lossy, the later step numbers are hard to trust and nobody sees why.

I'll loop over pointers to both runs and print one fprintf line per run to stderr, so stdout output stays untouched. Each line carries a direction tag, O->D or D->O, based on fromOrvane, and splits the loss between the relay's sockets and the sinks. The uint64 counters get cast to unsigned long long for %llu, which keeps it portable. I'd check that the format specifiers line up with the argument order, and that p50 is a double.